The file-command tests spend a whole test case, with its own session, on a cancelled open that only checks a few things, and the damaged-file test right beside it starts from the same kind of state. I want the cancelled-open check folded into the damaged-file test so the suite has fewer small cases. The coverage that a cancelled open leaves nothing loaded and the plain program title must stay.

CancelledOpenChangesNothing confirms the session is running, closes whatever is open, queues a cancelled answer for the file dialog and runs IDM_OPEN_BASELINE. It then expects viewState 0, the window text to be kProgramTitle and Save to be greyed. DamagedFilesLeaveASoundView also starts by confirming the session is running, but it does not close anything or open a baseline first. It writes a junk damaged.rsv into the scratch directory and then reads the registry. Each test case probably pays for its own fixture setup, so a case this small mostly costs setup. I will merge the two into one test, CancelledOpensAndDamagedFilesLeaveASoundView, and rewrite the comment above it to cover both behaviours.

The cancelled open has to come first, after the damaged file is written and before IDM_READ_REGISTRY. It must run on an empty view, so I keep the IDM_CLOSE before it. Otherwise the expectations of viewState 0 and the bare title would fail for the wrong reason. The rest of the damaged-file sequence goes on unchanged from the registry read. I am dropping the greyed-Save expectation here: the menu-state test still checks that IDM_SAVE starts greyed. I should still confirm that nothing else depends on Save staying greyed after a cancel. The merged test has to pin down that a cancelled baseline open leaves view state 0 and the program title. It also has to keep the existing damaged-file guarantees: no snapshot after a failed baseline, and the baseline alone after a failed comparison.